The dialog classes (aspect settings, aspect list, bodies, reminders, setup, main window) are scattered across the clock, aspects and settings namespaces. The shared run context also sits in clock. Each window should live in one namespace for dialogs, and the context should live in a session namespace.

Today OrvanHo1, the aspect-choice dialog, lives in sarvelo::aspects. It forward-declares ClockContext from sarvelo::clock and holds a clock::ClockContext reference. Its siblings follow no common rule. BodiesDialog and RemindersDialog sit in clock, OrvanSetup in settings, and OrvanHoA in aspects. So a dialog's namespace tells you nothing about what it is. It also ties the windows to the clock model's namespace only because the context happens to live there. I am moving every window into sarvelo::windows and moving ClockContext into sarvelo::session. For this header that means three things: swap the forward declaration to session, change the constructor parameter and m_ctx to session::ClockContext, and rename the enclosing namespace. The OrbTable forward declaration in settings stays as it is.

Once the windows leave their old namespaces, names they used to reach unqualified must be qualified. For example, OrvanHoA needs aspects::DayListing and BodiesDialog needs platform::CenterOnTop. The .cpp for this dialog probably has the same kind of lookups, so it needs a look. Callers that construct aspects::OrvanHo1 also have to change. Nothing in behaviour changes. The test to rely on is that everything builds and the existing dialog tests pass under the new qualified names.